A task list whose name fits in a file name can still be too long to work as its support folder's name, so the support folder can't be created or found. Long list names should get a shortened support folder name, the way long task names already do.

Right now SupportFolder just joins m_appPath, TaskListName() and " support files/". The list's name only has to fit as a file name. After the suffix is added, the folder name can run past what a folder name may hold. Long task names already get a short form through SupportFileName, so I want the folder name to go through the same shortening rather than write a second truncation rule. I'm pulling this into a free function, SupportFolderOf(appPath, listFileSpec). That way code that only has a path, not a cCloneTasks, gets the same answer. The member then becomes a thin call to it. I'll declare it in the header and document there that it is shortened the same way SupportFileName shortens names.

One edge case: a folder made under the old unshortened name won't be found any more for long names. That probably needs a look. While I'm here, SaveAllTasksToFile ignores a failed SaveIncludeFileSpecs. The task would then reload with no selection, clone nothing, and still report that it completed, so I'll return false instead. Tests should check three things. A short list name keeps exactly the "<name> support files/" form. A long name gives the same result SupportFileName gives. A failed include save makes the whole save fail.